In the Qt host, double-clicking a row in a list table does nothing, and when a handler asks for a particular row to be brought into view, the table never scrolls there. A double click should act on that single row, and a requested row should scroll to the top. Without this, list dialogs feel broken.

Right now MakeRowSourceTable builds the QTableView over a RowSourceModel and only forwards selection changes. It copies the flags into list.selectedRows and then calls onSelection. The table's doubleClicked signal is never connected, so a double click does no more than select. The fix is a second callback, onDoubleClick, that every caller has to pass. That means each call site probably needs updating. Before that callback fires, I make the clicked row the only one selected with list.selectOnly and record it in list.activatedRow. A handler then sees one unambiguous row, even in a multi-select table. I move the std::function into the lambda capture so it lives as long as the connection. Capturing the list by reference assumes the list outlives the table, which the existing selection connection already assumes too.

The other half is in SyncRowSourceTable. After it reapplies the selection under a QSignalBlocker, it calls BringRequestedRowToTop. That helper sits beside SyncColumnWidths and scrolls a requested row to the top once per request. Without the once-per-request rule, every sync would snap the table back, and whoever implements the helper has to honour that. Tests should check two things. A double click selects exactly that row, sets activatedRow and calls the callback once. A scroll request happens once and does not repeat on the next sync.